When a text-source job is split into parts, the delimited-text source still reads whole files. Every part skips the head rows and reads all records, so parts duplicate work and output. Each part should read only its own share of the source, and only the part that starts a file should skip its head rows.

Today startStep in DTS_TxtDelimSrc works out the parse flags, sets rowsToSkip_ to settings_.skipRows with no conditions, and then works out the quoting and the quote and delimiter text. Nothing here knows that the step may be one part of a larger job. Every part therefore skips the file's head rows and reads every record. Only the part that begins a file should drop those head rows. A part that starts partway through a file has no head rows to drop, and skipping there would throw away real data.

The fixed-width source is getting the same treatment, so I'll use the shared part reader from the other source. I describe the record layout to it: the quoting goes in only when newlinesInValues is set, because only then can a record run past a line break; the width is zero; and the head count comes from skipRows. If the reader fails, startStep returns false. After that, rowsToSkip_ takes skipRows only when the part skips the head, and zero otherwise. The quoting has to be built before the layout, since the layout points at it.

The fixed source returns early when a part was dealt no file. I should check whether this source needs the same guard. Tests should cover three things: a part starting mid-file loses no rows, the first part still drops its head rows, and quoted values with embedded newlines are not cut at a part boundary.